The generated start pictures (SSTARTUP.LBM and its night version SSTART2.LBM) carry a framed title plate painted in the interface colours. The set-up windows stand on these pictures and leave most of them in view, so the plate looks like a stray empty window beside the real ones. The start pictures should show scenery only, and a test should keep it that way.

StartPicture paints sky, sun, an island and a sea in the cycling water colours. After that it draws a title plate near the bottom, roughly rows 390–450 and columns 170–470. The plate is a face in kColourFace with a two-pixel edge in kColourText, which are window colours. The set-up screens open smaller windows over this picture, so the plate shows as a second, empty window. I am deleting the plate outright. Moving it or recolouring it would still leave window-like shapes under real windows. I am also updating the file's header comment so it says the pictures hold scenery only.

For the test, I copy MVDPICS.wad from the game directory and load each start picture into slot 1. I then scan the full 640×480 image for any pixel in the range from kInterfaceFirst up to, but not including, kWaterFirst. The test expects none. If it finds any, it reports the coordinates of the first one, which makes a stray frame easy to locate. The water colours lie outside that range, so the sea does not trip the check. The night version goes through the same StartPicture path, so it is checked as well.